The CHM directory check has two separate tests: one for a sound index over a chained pair of listings, and one for the refused shapes. The accepted case and the refused cases describe a single check, so they should sit in one test with one comment.

Today the file has two tests. AnIndexOverAChainOfListingsIsSound builds one PMGI index chunk over two listings, with the second listing reached through the chain, and expects ChmDirectory::IsSound to accept it. LoopsOverrunsAndStrayChunksAreRefused then builds a table of shapes that would send chmlib round in circles or past the end of a chunk, one shape for each thing the check looks at. The accepted shape is the baseline that the refused shapes differ from, so splitting them puts the reference case in one test and the variations in another. Other test files are being folded the same way at the same time.

I will keep the name LoopsOverrunsAndStrayChunksAreRefused and put the sound case first, before the table of refusals. The two comments become one that says both things, keeping the note that an index entry is the first name of a chunk plus the chunk's number. The assertions stay as they are, only their grouping changes. The Directory, Listing, Entry and Chunk helpers are untouched.